The six-element `time` array initializer in `BuildDumpFilePath(int kind)` is aligned unevenly. The first column's entries have different amounts of padding, so the list is hard to scan. It should be laid out in two cleanly aligned columns, with no change in behaviour.

The function fills `time[6]` from `zvt::CTimeUtil` getters applied to `now`: year, month, day of month, hour, minute and second, in that order. The initializer spans three lines with two calls per line. `GetDayOfMonth(now)` on the middle line is longer than `GetYear(now)` and `GetMinute(now)`, so the second column is ragged. That is probably a side effect of an earlier partial reformat. I pad the first entry on the first and last lines so that `GetMonth`, `GetHour` and `GetSecond` all start at the same column as `GetHour` does now. This matches what a column-aligning formatter would produce.

This is whitespace only. The element order, the values and the call to `BuildDumpFilePath(kind, dir, time)` stay exactly the same. No test should change. The existing build and any tests on the dump path format should pass unchanged. I keep the edit to this initializer rather than reformatting the rest of the file.